The thread-count test for the constants carries clutter that makes it harder to read and to extend. Each constant names its example file twice: once as the command's argument and again, without the extension, in a separate field. The file opens with a long list of includes that the shared child-run support should already provide. Command runs come back as a result type of their own, separate from program runs, although both hold the same status and output. I want the test to state each constant once and lean on the shared support, with identical checks.

Today each `Constant` in this test has four strings: `arg`, `example`, `name` and `file`. For the two example-based entries, `example` is "exp_half" or "pi_machin". `ExpectSameDigits` copies `examples/<example>.zeprix` into the temporary directory under the name `arg`, runs the command, and then removes `arg` again. But `arg` is already "exp_half.zeprix" or "pi_machin.zeprix", so `example` plus ".zeprix" is always equal to `arg`. The field says nothing new, and a new entry could set the two out of step by mistake. For the built-in constants it is just a `nullptr` that every initializer has to carry.

I'll drop `example` and work it out from `arg`. If `arg` ends with ".zeprix", it is a file of examples/, and I copy `examples/<arg>` to `arg`. Otherwise it is a constant's name like "pi" or "e", and there is nothing to copy. I could keep the field and add an assertion that it matches `arg`, but that keeps the redundancy it is meant to catch. The extension is the real rule the program itself uses to tell a parameter file from a constant name. I keep the flag in a local `example` bool so that the copy and the later `fs::remove(k.arg)` test the same condition. That matters because the directory check afterwards expects exactly one entry, the result file. If the removal ever disagreed with the copy, that count would be off.

The second part is the run result. `RunCommand` returns a `CommandRun` here, while `RunProgram` in the neighbouring tests returns a `ProgramRun` with the same `status`, `out` and `err` use. I'll have `RunCommand` return `ProgramRun` too and retire `CommandRun`. That means changing the child-run header and every caller. The command-line tests against the menu use `CommandRun` as well, and I'll change them in the same sweep. While there, I'll trim their string building and the manual find-twice counting in the program tests, which `Occurrences` can do.

The includes are the third part. This file pulls in gtest, gmp, the POSIX headers and `core/parallel.hpp` directly, but its body only uses what the child-run and GMP-constant support headers provide, plus `<filesystem>`, `<sstream>` and `<cstdlib>`. I'll make `app/child_run.hpp` the one place that brings in gtest, the process headers and the test support. Each test then includes only what it adds. I still need to check that nothing here uses `std::atomic`, `std::map` or `<cmath>` directly before dropping them. I also need to check that the build uses C++20 for `ends_with`.

No behaviour should change, so the existing checks are the test. Every thread count must still exit 0 and leave exactly one file behind. The text must be the same across counts, and the digits must match GMP for `kPi`, `kE`, `kSqrt2`, `kExpHalf` and `kMachin`. Both example entries in particular must still find their source file under the derived name.